After the agent proxies large answers from peers or the tester, which can run to megabytes, its resident memory stays high long after those buffers are freed. The freed memory should go back to the system so a long-running agent does not hold onto peak usage.

In run_agent, once the config file and command line are applied and we know we are not in run-once mode, the agent goes straight to setting up its state directory and the long-running loop. Nothing tunes the allocator. With glibc malloc, large allocations are probably served by mmap up to a threshold that grows dynamically as big blocks are freed. After that, multi-megabyte answers land on the heap. Freeing them does not shrink the process unless the trim threshold allows it, so memory stays at its peak.

I plan to add a small platform helper, declared in platform/heap_trim.h, that pins the mmap and trim thresholds so they stop adapting. I call it just after the run-once early return, since that is the point where the process becomes a long-lived agent. That is better than calling malloc_trim after each proxied answer, because it needs no hooks in every proxy path. The helper has to be a no-op on platforms without mallopt. A test should check that the call is harmless to repeat and builds on every platform. Ideally it should also check that RSS drops after a large buffer is freed, where the platform can measure that.